Pipe sizing now follows two generations of rules, but a calculation does not keep track of which ones it works by. A calculation should work by the rules it was started with, default to the current rules, and keep them through a trunk restart, a fresh calculation and a replay of its log. A calculation put back from an older saved network should keep that network's older rules, while calculations started afresh from it use the current rules. Otherwise saved results change without warning.

The calculation has to carry its rules version as part of its state, set when it is built and defaulting to the current rules. restartTrunk and startNewCalculation both start work again inside the same calculation, so they should keep the version rather than reset it. Replaying from the log through fromLog must produce a calculation equal to the original, so the version probably needs to go into the log or be recoverable from it, and the equality operator should compare it. restore is the harder case. A network saved before the newer rules existed has nothing marking its version, so restoring it should probably assume the older rules, or its stored diameters would no longer match what the calculation works out. Anything the user starts afresh from it should still use the current rules. I want that kept as a separate setting for new calculations, because reusing the restored version would keep pushing old rules into new work.

The test checks three things. First, for each version, closedTrunk followed by a restart and a new calculation leaves the version unchanged, and the default is the newer version. Second, under the default rules, velocity targets of 4, 6 and 8 m/s should size sections 1 to 3 as Ø280 at 4,5112, Ø315 at 5,3466 and Ø315 at 7,1288, and a log replay should give an equal calculation. Third, restoring a network filled only by InitNetworkTables should give the older rules for the calculation but the newer ones for new calculations.